Packing the photo album ("Fotoalbum packen") or deleting all its entries ("Alle Einträge löschen") needs the album to itself. When another program has the album open, the command is refused with "Fehler beim exclusiven Öffnen der …". That refusal must not disturb the album's full-text index, which the other program is still using. The .IA file and its write-ahead and shared-memory files must stay the very same files. Everything the other program stored, before and after the refusal, must remain findable. The window must end up with the album and its full-text index open again. Otherwise the other program's full-text writes can be lost.

Both commands, BilderDBFpacken1Click and AlleBilderSaetzeLoeschen1Click, ask for confirmation. They then try to take the album exclusively, and when another program holds it they report "Fehler beim exclusiven Öffnen der". The table side of that refusal is already covered by the busy-album tests. What I have not pinned down is the full-text index. While preparing for exclusive work, the commands probably close or rework the .IA before they know they will get the album. If they do, they can replace the index file or delete the -wal and -shm files that the other program relies on. They might also leave the window without FtsBilder reopened. Where exactly that happens in the handlers still needs a look. I want a test that fails on any of those outcomes and then shapes the fix.

Comparing file contents is not enough. A rebuilt index, or a recreated log, could carry the same words and still cut the other program off from its open files. So I compare identity. A small Inode helper stats the .IA, the -wal and the -shm before the command and after it, returning 0 when a file is missing. A changed or zero inode means the file was replaced or removed. I take the other program's side with TAlbumHalter in THalteArt::Volltext mode. That keeps the index open with its write-ahead files present, which I assert before taking the inodes so the comparison means something.

To check that the other program's writes survive, I count hits through an index handle of my own. The helper VolltextTreffer opens the .IA with FtsOpen, runs FtsSet for the word and closes again, so it never depends on the form's handle. The holder stores one entry containing kHalterEintragVorher before the refusal and one containing kHalterEintragNachher after it. I count both words before the holder starts. Afterwards each count must be one more than before, with a negative or zero starting count treated as zero. The album's own word "zwei" must still hit exactly once. I close the form's FtsBilder and TableBilder before these last counts, after Loslassen returns 0, so nothing holds the files while I read.

The window side matters too. After the refusal, TableBilder must be active again, DbeBilder must still show 2 records, and FtsBilder must have a positive handle. The refusal would be no use if the user were left with the album open but its search silently gone.

Both commands go through one loop with a SCOPED_TRACE per handler. Each round reopens the album and calls OeffneBilderFTS first, because the previous round closed everything. TSchnelleWartezeit keeps the exclusive-open retries short. A TPromptScript expects exactly the confirmation question and the error message, and Pending must be zero afterwards, so an extra or missing prompt fails the test. AlbumMitIndex sets up the album. I also assert that TEST.IA exists and that NumRecs is at least 2 before the holder starts, so a missing index cannot pass as untouched.

The fix itself belongs in the two handlers, or in the exclusive-open path they share. They should establish exclusivity before touching the full-text index or its side files. On refusal they should reopen the table and the index as they were. Whether the same path is used elsewhere, for example when packing a copy target, is worth checking while I am there.